In damaged mode, the pass handles a sequence header that is split across two packets of the same PID. When the two packets follow each other directly, the header is patched as it should be. When a damaged stretch lies between the packet holding the first bytes and the packet holding the rest, the header should not be patched, because the two halves are not known to belong together. The search should start fresh after the stretch. The randomized damaged-file test data also never exercises headers cut at a packet's end, and it should.

The pass in damaged mode tracks header bytes per PID across packet boundaries so that a header cut by a packet end can still be found and patched. This carried state probably survives a damaged stretch today. The first bytes of a header, sitting at the end of the last whole packet before the stretch, would then join bytes at the start of the first packet after it. That join would be treated as one header and patched, which counts a fix that rests on data that only looks continuous. The right behavior is to drop whatever partial match is pending for a PID when a stretch is recorded, so the search restarts with the next packet. I still need to look at how the pass code holds that partial state and where it records a stretch, and reset it there. Resetting only the PID whose packet broke would leave stale state for other PIDs, so I reset all of them.

The fix belongs where the stretch is detected, not in the patch step. The patch step has no way to tell whether the bytes it joined were adjacent in the file.

In the test generator damagedfile, payloads are 180 bytes of 0xAA, so a header copied into them probably never reaches the true end of a packet. Making them the full 184 bytes lets a cut header run on into the next packet, and the random cases then cover the carry path.

The new test builds a header split at cuts of 1, 3, 4 and 6 bytes. It puts the first part at the end of one video packet and the rest at the start of the next (cc 1), followed by five packets of PID 0x200. It runs each case twice, once with a packet whose first byte is 0x00 inserted between the two halves and once without. Without the bad packet it expects no stretches, one fix, and the single changed byte 0x38 at offset 188 + 4 + (6 − cut) in the output. With it, it expects one stretch, no fix, and output byte-identical to the input. In both cases the status must be false.